The Wine host cannot play a recorded session file today. A run has to be described by hand, with frame timing, key holds and settings passed as options. I want the host to accept a session file and play it against the real release plug-in. The same scripted sessions should then work under Wine as well as natively.

Today parseRunOptions fills RunOptions with the frame time, lens presses, key holds, KEY=VALUE settings, the plug-in path and a trace path. The Wine host can only boot and step frames from those. There is no way to point it at a session file. The control side is gaining simPlaySession, which takes a plug-in path and a session path. This options header needs a way to carry that path. I'll add a session string to RunOptions and a `--session FILE` option that stores its value, the same way `--plugin` does, with no number parsing. I'll also document it in the header comment: it applies to the Wine host, and the frame, key and setting options do not apply when it is given. The session supplies its own frames, and its settings reach the plug-in through the leading "set" steps written to Zentravisor.ini.

Whatever reads RunOptions probably still needs to branch on a non-empty session and call simPlaySession instead of simBoot. It should also probably reject or ignore the conflicting options, which needs a look. A test should check that `--session path` lands in run.session, and that a missing value still fails parsing the way the other options do.